The dial-command tests check things in a roundabout way. They split the status record and compare each piece to "unset" in a loop, and they open and read the pid file by hand even though a helper already reads these records. Across the suite, several rows and loops repeat what other rows already cover. I want the checks shorter and non-redundant while still pinning down the same behaviour.

Right now the loop computes a separate `pid` path before clearing the files. At the end it opens that file with QFile, asserts that the open succeeds, and trims the contents to get the child's pid. For the status probe it splits `recorded("status")` on '|', skipping empties, checks that emptiness matches `!withStatus`, and compares every piece to "unset". The `recorded` lambda probably just reads the named file from `m_dir`, so the pid can come from `recorded("pid").trimmed()`, and the extra path variable can go. The status check can become two comparisons: emptiness against `!withStatus`, and the text with every "unset|" removed must be empty.

That removal only works if each probe is written with a trailing '|'. The split version accepted a missing separator, so I need to check the format `records` writes. I also lose the explicit open check on the pid file. If `recorded` returns an empty string for a missing file, `child.toInt() > 0` still fails, which is enough. The other test files get the same pruning: rows that repeat coverage go, and the stopping test keeps only the SIGUSR1 case.